Two gaps in the command-line tool's file handling. The overwrite switch is accepted by every command, even ones that never write a file, such as `info` and `status`. It should be refused there as a usage error, exit 64, so a misplaced option is not silently ignored. Also, when `replay` is given an output folder that cannot be created because a plain file sits at that path, the run should fail cleanly. It should exit 2, say in its error message that the destination cannot be opened for writing, and leave that file untouched.

Today `--force` seems to be parsed as a general option, so `info <session> --force` and `status --force --simulate 2` probably run as if it were absent. I want it tied to the commands that actually write output. Any other command then rejects it through the same usage-error path that returns 64, instead of each command checking on its own. For `replay --out-dir`, the existing test already shows that a refused dump writes nothing, not even the folder. The remaining case is a destination folder that cannot be made because a regular file already occupies that name. Creating the directory probably fails quietly now, or the failure only surfaces per file. I want the whole session reported as unwritten once, with exit status 2 to match the other failed-write cases, and with an error saying "pour l’écriture" like the other write failures. The code that creates the folder and the option table both need a look.

The tests should pin down exit 64 for `--force` on `info` and on `status`, including when it comes before other options. For replay into a path that is a file, they should check exit 2, the "pour l’écriture" wording in stderr, and that the file still holds exactly its old contents. That last check proves nothing replaced or truncated it.